The settings simulator can only draw the screen once, with --png after the whole script. A script has no way to capture what is on screen at a given moment, such as an alert still up, a pushed page, or the photo picker open. I want a script line, `snapshot FILE`, that writes a PNG of the current screen at that point and keeps going. The user takes no action, so an alert stays up. It should print what the picture shows and its size. An unwritable FILE should be refused when the script is checked, not after it has partly run.

Today the script parser knows show, set, tap, back, pick and cancel. Each entry in kLines carries its help text and a parser that returns an Action. Pictures come only from Session::drawPicture, which runs after the script and takes the machine and PNG path. So a snapshot line needs its own variant in Action, a Snapshot holding the file, and a parseSnapshot registered in kLines so that `help settings` documents it. The parser takes exactly two tokens and reports "snapshot takes a file: snapshot FILE" otherwise. It checks the path through sim::checkOutput from options.h, the same check --png probably uses, so a missing or unwritable folder fails at check time rather than mid-run.

Drawing belongs in Session: the session setup now carries the machine and appearance, and drawPicture and the snapshot share one screen-drawing path that covers the pushed page, an alert over the dimmed page, or the picker sheet. I'd rather do that than keep a separate snapshot renderer. Tests should pin down several things: a wrong token count gives the message above, a bad folder is refused before any line runs, an alert stays up after a snapshot, and the printed line names the file, what it shows, and the picture's size.